The stylesheet editor's type-ahead popup ignores any word that has a blank in front of it. Typing "p { co", or a property on an indented new line, or "color: re" with the usual space after the colon, shows no list, and Ctrl+Space after a blank opens nothing. Most people type exactly that way, so completion barely works for normally formatted CSS. Suggestions should appear whether or not blanks or line breaks come before the word, and choosing one should give the same tidy result as today. Selectors and later words of a value should still get no popup, and each popup should gather from the sheet only the lists that its property can use.

The type-ahead tests make today's rule plain. A letter typed after "p { c" does nothing, Ctrl+Space at "p { |" does nothing, and the no-popup cases treat both "p { co" and "p {color: re" as empty on purpose, because of the blank before the word. So the word scan gives up when the character just before the word is a blank, instead of skipping the blanks to find the brace, the semicolon or the colon that sets the context. Without a blank, "p {color:re" already completes to "p {color: red;" followed by a line break, so the popup machinery works. Only the scan that decides what kind of word is being typed is too strict.

My plan is to let that scan step back over spaces and line breaks before it judges the context. After "{" or ";" the word is a property name. After "property:" the word is a value. That covers "p {\n  font-s", "p {color: |" and "p {color:  re" with two blanks. The key triggers follow the same rule: a letter after a blank or after an indented line break restarts the timer, and Ctrl+Space after a blank, or after "color: ", opens the popup at once. I would rather skip blanks than widen a list of accepted characters before the word. Skipping keeps a single notion of context, whereas allowing a blank anywhere would start to accept text that is not a prefix at all.

That second kind of text is the edge I need to hold. In "p {font: bold ita" the word after the blank comes after another word, not after the colon, so it is the second word of a value. No list starts with it, and typing "t" there must still do nothing. "h1 |" is a selector with a trailing blank, and Ctrl+Space there must stay quiet. "p {color :|" has no property name before the colon and must stay empty. So blanks are skipped only back to the colon or the brace, and any other word in between ends the search.

Inserting a choice has to take the blanks into account as well. Choosing "color" at "p {  co" should replace the blanks along with the word and give "p {\ncolor:", the same as with no blanks. Choosing "red" at "p {color: re" or at "p {color: |}" should give "p {color: red;" and a line break, without doubling the space the insertion already puts after the colon, and without doubling a semicolon that follows.

Once value popups open in many more places, building the list gets more costly, because colours, URLs and fonts come from scanning the sheet. So I want a small mapping from the property to the sheet lists it actually draws on. Colours go with "color" and "background-color". URLs go with "background-image", "list-style-image" and "cursor". Fonts go with "font-family" alone. The shorthand "font", "margin" and an empty name need none of them. Probably this works together with the sheet keeping those lists between calls, so a popup for "margin" never triggers a scan of the sheet at all.

The tests should pin several things. The start table gets the new restart and open cases next to the ones that still do nothing. The popup contents are checked with blanks, a line break and double blanks, and the second value word must stay empty. The property-to-lists mapping is checked row by row. The choice cases check that the blanks are absorbed. The two old no-popup checks that assumed blanks block the list come out.